Each tool's program icon (protocol tool, PLC tool, setup tool) repeats the same boilerplate to render its drawing into a multi-size QIcon. Only the drawing itself differs. Tidy this so a tool supplies just its artwork, and the scaffolding lives in one shared place.

Today DrawIcon(int size) in this file creates a square transparent QPixmap. It turns on antialiasing and scales the painter by size / 32.0, so the artwork is written in a 32-unit space. Then it paints the protocol sheet with its folded corner and the coloured bars. ProgramIcon() calls it for 16, 24, 32, 48, 64 and 128 and adds each pixmap to a QIcon. The PLC and setup tools have the same pixmap setup and the same size loop around different artwork, so any tweak to sizes or rendering hints must be made three times.

I'll move the scaffolding into a shared qt_shared/drawn_icon.h helper, qtshared::DrawnIcon. It takes a function that paints into a QPainter already set to the 32-unit space. I could have each tool keep its own loop and only share the pixmap creation, but then the size list would still be duplicated.

Here DrawProtocolSheet(QPainter&) keeps the drawing code unchanged, drops the pixmap return, and relies on the header for the QPainter declarations. The helper should probably keep the same size set, transparent fill and antialiasing. A test should check that ProgramIcon() still offers those sizes and is not null.